When another user already holds the chimewick-<uid> folder in /tmp, the instance channel has no place to live, so single-instance handling stops working for that user. It should fall back to a folder in the user's own cache directory, one that every copy of the program finds.

Today `instance_channel_dir` uses the runtime dir when one is given. Otherwise it creates "chimewick-<uid>" under tmp_dir (or /tmp) with mode 0700, accepts EEXIST, and checks the folder with `safe_dir`. Since whoever creates the name first in a shared folder owns it, a foreign or world-writable folder means an empty result, and the channel is off. I'll add a cache_dir parameter and fall back to "chimewick" inside it. A randomized name in /tmp won't do, because every copy must reach the same place. The home cache can't be claimed first by someone else, and every copy meets the same taken folder, so all of them land there. I'll pull the mkdir-then-check step into a helper so both candidates share it.

If cache_dir is empty or can't be created, or its folder fails the check, I return empty with both reasons joined. `instance_server_name` passes `GenericCacheLocation`. The test should pin the expected folder for each setup, mode 0700, and the same answer on a second call. It should also check that chmod 0777 on the "chimewick" folder in cache_dir yields empty with an error naming cache_dir.